Several source and test files have drifted from the project's formatting style. Long string literals and call arguments run past the column limit, and one include list is out of order. In this test file, the SQL insert strings in TestBackups::seed are laid out differently from what the formatter produces. The files should be brought in line with the formatter without changing any behaviour, so that later edits show only real changes.

In TestBackups::seed the two prepared statements for 時給ヘッダ and 時給明細 are laid out by hand. The header string sits on one overlong line. The line string breaks after the equals sign, opens its QStringLiteral on the next line and aligns the continuation under it. Neither matches how the formatter wraps them, probably because of the column limit and because Japanese characters count wide. I am re-wrapping them the way the formatter would. For the header I split the literal into two adjacent pieces. For the line statement I break after the opening parenthesis. I am not rewording anything or building the SQL in a helper. The point is purely layout, and adjacent literals concatenate at compile time.

The edge case that matters is the split point inside the header string. The first piece must end with "調整額, " including the trailing space, and the second must start with "時間, 合計)". That way the joined SQL stays byte-for-byte identical and the column list still lines up with the four ? placeholders. The same care applies to the other files being reformatted: the schema-version tests, the sample-data generator and the safeguards test. In Backup.cpp the include order changes, and two long statements in upgradeCopy are re-wrapped. No new test is needed. The existing backup and schema tests passing unchanged is the check that only formatting moved.